The OpenGL texture tests leave a GL context current when they finish. Other tests in the same program, including the CUDA pyramid tests, assume no context is current, so their results depend on which tests ran first. Each test should leave no context current.

Right now the GLTexture fixture derives from testing::GLBagTest and does nothing extra on teardown. Whatever context the bag made current while the test read the texture back stays current after the test ends. The PyramidCU constructor is about to call GlobalUtil::CheckGLSupport(1), and its comment says the CUDA pyramid needs no OpenGL unless a context is already there. A leftover current context therefore changes how later CUDA tests set themselves up, and the outcome depends on test order.

I am overriding TearDown in GLTexture so it first runs GLBagTest::TearDown and then calls LiteWindow::ReleaseCurrent, which needs the lite_window include. Releasing the context after the base teardown means the bag can still use its context while it cleans up. I am not changing GLBagTest itself, because other users of it may rely on the context staying current, and that still needs a look. A later test in this program that checks for a current context should now see none, whichever order the tests run in.